When the Qt build waits while pumping events, the wait can end before the requested number of milliseconds has passed, so callers that rely on a minimum delay get a shorter one. The wait should last at least the requested time while still processing events, and it should still return promptly when the application starts quitting.

Right now `WaitAndPump` makes one `QEventLoop` with a single-shot `QTimer` set to the full duration. It quits on the timer's timeout or on `aboutToQuit`, and it returns straight away if `closingDown()` is already true. The timer uses Qt's default timer type, which is probably coarse, and Qt lets a coarse timer fire somewhat early. Nothing checks how much time has really passed. I will instead fix a deadline on `std::chrono::steady_clock` and loop until it is reached, running a fresh event loop each time for whatever time remains. I round the remainder up with `ceil` so a leftover fraction of a millisecond is not cut to zero. I also ask for `Qt::PreciseTimer` so the loop usually needs only one pass.

Quitting still has to end the whole wait, not just one pass. So the `aboutToQuit` handler sets a flag before it calls `quit`, and the loop checks both that flag and `closingDown()` before each pass. One edge case needs a look: with a deadline that has already passed, the loop now exits without pumping at all. I should confirm that a zero-millisecond call is handled in the earlier branch or does not matter to callers. A test should check that the elapsed time is at least the requested time, and that emitting `aboutToQuit` during a wait makes it return promptly.